The VST3 test sources break the project's formatting style. In NotesAndParameterChangesMakeFiniteStereo, the per-channel loops cram several statements onto one line. The sample-rate case table in SetupRefusesRatesTheInstrumentCannotRun is packed by hand in a way the formatter would not produce. Other sources have the same drift. I want this file to match what the configured formatter emits, so format checks pass and later diffs stay small. Test behaviour must stay exactly the same.

Right now the two peak-tracking loops over p.out[0] and p.out[1] each put two statements inside braces on a single line. Those statements update finite and one of peak_l or peak_r. The formatter splits a block like that across lines. The Case table lists twelve {rate, expected} entries at three per row, with manual alignment. The formatter, given the wider column limit the other reflowed sources now use, packs four per row and aligns each column. I'm reformatting this file rather than changing the style config to allow the current layout. The rest of the tree is being reflowed to the same column width and brace rules, so bending the config for one file would split the standard in two.

The edge case is keeping the table's contents unchanged. All twelve cases must stay in order with the same expectations. kResultFalse applies to 1234.5678, 7999.0, 768001.0, 1e9, inf, -inf, nan, 0.0 and -48000.0. kResultOk applies to 8000.0, 96000.0 and 768000.0. The loop bodies must keep the same short-circuit update of finite and the same std::max over std::fabs. No new test is needed, because the point is that the existing assertions are untouched. To confirm, I should check that the formatter in check mode reports this file clean and that the test binary still builds and passes.